Several fuzz replay tests each read their seed corpus directory by hand. Each one copies the same block of directory iteration, binary file reading and path printing. Failures identify a seed by its full path, while the expectation tables key seeds by bare filename. I want one shared way to load a corpus as named byte buffers, so these tests stay short and cannot drift apart.

Right now each replay test walks its corpus directory with std::filesystem::directory_iterator. It opens every entry as an std::ifstream, fills a std::vector<uint8_t> through istreambuf_iterator, and streams entry.path() into its failure messages. The tests that check per-seed expectations, such as the XVC, bitstream, management-request and AXI bridge ones, also call entry.path().filename().string() to look up the seed in their map. That is about four lines copied into each of the seven tests, plus three includes in each file, just for plumbing. I'd rather put a varnReadCorpus helper in testsupport/corpus.h that returns VarnSeed values carrying a name and bytes. Each loop then just binds in to seed.bytes and reports seed.name.

The name has to be the bare filename, because the map lookups depend on it. The helper should probably return the seeds in a stable order, though none of these tests depends on order. The CoE link RX, AXI assembler and management frame tests must still count at least 10 seeds. The tests that compare against a map must still match exactly. That means the helper must not skip or add entries compared with plain directory iteration. The open question is subdirectories, and I need to check the helper's behaviour there.